When the file box is open over the drive's folder, files placed into that folder from outside the program do not appear. An example is files dropped onto a web page hosting the program. The user has to close and reopen the box, or change directory, before the new files show up. The listing should update as soon as the folder changes. It should keep the list scrolled where it was and leave any name already typed in the name field untouched.

Today the box's loop calls poll_input with program.ui() unchanged. The only things that end the wait are clicks, keys, the wheel and drops, so nothing re-reads the folder while the box sits there. list_current_directory does two jobs at once. It fills the records (directories via "*.*" first, then the mask's files in the remaining capacity), and it also resets top to 0 and rewrites name_text from song_file_base. Calling it on an outside change would throw away the user's scroll position and typed name. So I'll split the reading into read_listing, and list_current_directory will call it and then reset. A new relist_in_place will call read_listing and then scroll_by(d, 0), which probably clamps top to the new total and clears the list area so draw_rows repaints it.

The wait loop needs a reason to return. Ui gets a watches_folder flag, and wait_for_event checks files.take_outside_change() when it is set. InputEvent gets folder_changed, which also counts in any(). I'll set the flag only when d.entries is null, because when the box shows a bank's entries the list is not the folder and re-reading it would be wrong. A test should cover two cases. First, with the box open and scrolled and a name typed, an outside file change lists the new file while keeping top, as scroll_by allows, and keeping name_text. Second, a bank list ignores the change.